After a failed sign-in and Retry, the form comes back, but the keyboard is not left ready to fix the password. A failed sign-in usually means the password was changed. After Retry, typing should replace the old password at once, and Enter should send the new one. An unchanged attempt should not go out by accident.

At present restartLogin only calls showLoginPage and emits resetButtons. Nothing moves focus into ui_accountPassword, so the keyboard probably stays on the button that was just clicked. A typed space or Enter can then press Sign in again with the same stored password that just failed. My fix is to give the password field focus with Qt::OtherFocusReason and select all its text inside restartLogin itself. Doing it there, and not in each panel or in the wizard page, means every path back to the form gets the same behaviour. That includes both the dialog and the wizard sign-in page, and a panel that took the extra button over.

The header comment on restartLogin needs to say this. Tests should check several things after Retry. The focus widget should be the password field, and its selected text should be the placeholder or the previous password. Typing should replace that text, a space should not start a request, and Enter should start exactly one new attempt that stores the new password. The wizard test should check the same focus, selection and stored password after Next.